When a page is being output, a large JPEG is decoded to the covering size and then shrunk exactly to it in a pass of its own, even though the page's drawing resamples the picture anyway. That extra pass is wasted work in exports full of photos. Output decodes should skip it when the decoder's own scaling already comes close enough.

Today `KXCache::imageCoveringSize` calls `loadImageThumbnail` with the longer wanted side, whether or not `forOutput` is set. That reaches `decodeBitmapFile` and `decodeWithReader`, and for a large JPEG it goes on to `decodeJpegInBands`. The JPEG decoder scales only by eighths, so the result usually lands somewhat above the target, and a further resample shrinks it to the exact size. For screen thumbnails the exact size matters. For output the painter resamples the picture into its place anyway, so the second shrink costs time and gains nothing.

I'll add a slack factor of 1.2 per side, `kOutputDecodeSlack`, declared in the header. It is threaded as a `sizeSlack` parameter, defaulting to 1.0, through `decodeBitmapFile` and `decodeWithReader` into `decodeJpegInBands`, so every existing caller behaves as before. A new `loadImageForOutput` passes the slack. An empty path and JPNG files are sent to `loadImageThumbnail` unchanged, since the slack does not apply to them. `imageCoveringSize` picks the new function when `forOutput` is set.

I still need to check how `decodeJpegInBands` applies the slack. It should keep the eighth-scaled size only when both sides are within the factor. A test should pin down that an output decode of a large JPEG comes out at the eighth-scaled size when that is within slack, and at the exact size otherwise, while thumbnails stay exact.